The room-related tests have grown longer than what they check. The publish-server room suite creates an admin teacher that only one test uses. It repeats state lookups that a single expression would cover, and it checks empty sets for the second room alongside empty history. The teacher-accounts and options tests spell out case structs and separate table-driven tests for a few lines of behaviour. One message, "new rooms keep the password", sits on a check that actually follows a password change. I want these tests shorter and more direct, with every label matching what it checks, and no loss of the room-control behaviour they pin down.

Right now `PublishRoomsTest::SetUpTestSuite` loops over two accounts. It gives "bo" the rooms "r302" and "it" the rooms "*". The suite comment says so too: bo controls r302 only, it (an admin) both. The admin account exists for one test, `AnAdminSeesEveryRoomsCountsOnTheWall`. That test writes a room.json for r303 under the on-air folder, signs in as "it", and checks that `/api/rooms` reports admin, two rooms, a null count with a "还没有教室的报告" reason for the first, and counts for the second. I'm dropping that test and, with it, the "it" account. Setup then becomes two plain assertions for bo. Before I settle this I need to check whether the admin wall is exercised anywhere else. If it isn't, that coverage is simply gone from this file, and that trade should be made knowingly.

Next, the first-room migration test. It reads r303's state into a local and checks both `sets` and `history` are empty arrays. The history check alone says the second room got nothing moved into it, so I keep only that. The closing check calls `MoveIntoFirstRoom` a second time and then asserts that a freshly written catalogue.ini stays in place. I fold the two expectations into one condition under the "only on the first start" message. The cost is that the `error` string no longer streams out when the call itself fails. That message is probably still enough to point a reader at the right place.

In the refusal test I pull `version` straight from `StateOf("r302")["history"][0]["id"]`. I'm dropping the separate assertion that the state's `room` is "r302". The rest of the test asks about r302 and r303 request by request, so that check added little.

The teacher-accounts test carries an anonymous struct for its cases, with `each.rooms` streamed into messages even when it is null. A `std::tuple<const char*, bool, bool, bool>` with structured bindings is shorter. A comment can name the columns: rooms given, with none meaning the old line, then admin, controls r302, controls r304. Comparing a tuple of the three observed values against the expected ones gives a single readable failure. That file needs `<tuple>`. I also want to fix a real mismatch there. `Verify("anna", "new password")` carries the message "new rooms keep the password", yet it runs after `SetPassword`, so it doesn't test that message at all. Moving the check to just after the rooms loop, verifying "correct horse", makes it test what it says. The "carl" pair, an unknown user refused and controlling nothing, collapses into one `EXPECT_TRUE`.

The options test `RoomsAreTheFileOrTheTeachersRooms` builds a vector of tuples for three parses. I fold those three into the end of the preceding add-user test as direct `ASSERT_TRUE(Parse(...) && ...)` lines. They cover `--add-user bo --rooms r302,r303`, `--admin --add-user it`, and `--rooms` as the file path. Each line now checks only the field that matters for its case, not both `roomsPath` and `teacherRooms` every time. That file then no longer needs `<tuple>`.

Two things have to hold after this. The refusal test must still prove bo is refused on r303 and answered on r302, and `/api/rooms` for bo must still return only r302 with `admin` false. The migration test must still show the move happens once and the old files are gone. None of that changes, so I only need to confirm the suites still build and pass, and look for other coverage of the admin wall.